The simulated bus that the run script serves does not hold a module for every dialog a search can open. Some dialogs therefore cannot be opened and tried without real hardware. The bus should carry at least one module for every dialog that appears in the search's result list, over ASCII or RTU, and each such module should open the right dialog when its row is double-clicked. A test should keep it that way, so that a dialog added later cannot quietly fall outside the run script's bus. It should also catch any bus module that opens a dialog no search lists.

Today `EveryListedDialog` is a parameterised fixture over `SDialogRow`. Each case loads `row.bus` into `m_bus`. `Found()` always reads `m_bus.Module(0)` and chooses the ASCII or RTU probe from `GetParam().eLink`. The test builds a `ResultRow` with `BuildResultRow`, adds it to the search window and double-clicks it under a `ui::CModalDriver`. It then checks that exactly one dialog of the expected `typeid` opened. This proves each dialog opens from a bus made for it. It says nothing about the bus the run script serves, whose contents the scan test only lists by address and name.

The need is coverage of that default bus. It is missing modules for several families, so I have to add modules to it. Judging by the scan test's expected list, the new modules include an RTU 4385, a 4384P, a 4381, a 4386P, an RTU 4386A, a 4307A, a 4382T, an RTU 4300, an RTU 4358, an RTU 4530 and an RTU 4359A. I also need a check that this stays complete.

The opening logic is tied to the test parameter, so I will lift it into a plain fixture. `Found` will take the module and decide the protocol from `module.Protocol()` rather than from `GetParam()`. A new `OpenRow(module)` will build the row, double-click it and return the row with the dialog types and captions it opened. `EveryListedDialog` will derive from that fixture plus `WithParamInterface<SDialogRow>`, and its failure message stays the same in substance.

One alternative is to parameterise the new check over the bus's modules. But the bus is loaded from a file at run time, and the property I want concerns the whole set. Every listed dialog must be opened by some module, and that is one `TEST_F` looping over `m_bus.Count()`. Matching dialogs by caption is another option, but captions are not row names. Instead I will map `typeid` to name by calling `CreateModuleDialog` for each of `ListedRows()`, then compute the missing names with `std::ranges::set_difference` over two `std::set`s. Sorted sets make that valid, and it needs `<algorithm>` and `<iterator>`.

There are edge cases. A module may open no dialog at all. That is allowed per module; it only matters if its family then goes missing overall. A module that opens a type absent from the map gets its own failure, naming `module.Model()`. If two listed rows ever produced the same dialog class, `emplace` would keep only the first name and the second would be falsely reported missing. I believe each row has its own class, but that needs a look. The new test dereferences `CreateModuleDialog`'s result without asserting non-null, relying on the parameterised test to catch a null. The window accumulates rows across modules, which is fine because `AddRow` returns the item index. Each `OpenRow` also opens the line again for the next module's rate, and I should confirm the link tolerates repeated opens. The rack's slot dialogs are not listed, so they are not expected here.

Beyond this file, the bus file gains its modules, and the scan test's expected list grows to match it. `OSTRA_SIM_DIR` must be defined for this test target, probably as it already is for the scan test. The file's header comment gains a line saying the run script's bus holds a module of each dialog. The test should pin down two things: no module on the default bus opens an unlisted dialog, and the set of listed names it fails to open is empty, reported by name.